While a run is paused, the bodies can be changed only through the table. Users want to edit the set directly in the view. A picked body should move when dragged with Ctrl. New bodies should be placed by pressing and dragging to give a velocity. Each edit should be a table-history step, undoable in the view, so the table and the view share one history.

Right now BuildLayout builds the explore, pick, plot, file and system controls, and nothing lets the view change the bodies. Button1Click always reopens the table from session_.Bodies(), which drops its history. CommitBodies hides Panel1 and hands the set to the session. I want edits in the view to go through the table's history and be committed the way OK commits the table. So BuildLayout needs a BuildPlaceControls call alongside the others. Button1Click should then skip Table.Open when the view's edits are still chained to the table (ViewEditsChained), so those steps stay undoable.

CommitBodies is the shared commit path, and it clears viewEdited_ before handing the set to the session. A view edit sets the flag again after its commit. Any other commit, such as a table OK or a loaded file, breaks the chain. A test should pin down three things. After a Ctrl-drag, opening the table keeps the edit in its history. After a commit from elsewhere, opening the table starts fresh. Ctrl+Z in the view restores the earlier set.